The rewind test fixture still drives the joiner with a bare look: it sets a wanted yaw and pitch plus held keys in the controls, and it draws through the old own-look type. The client now predicts its own fighter and sends numbered commands. The rewind tests should run the joiner the same way, so that lag-compensated hits are checked against what a predicting client actually shows.

Today the Rewind fixture calls netplay::duelFrame with only the relay, client, target x and z, and a fire predicate. The fixture's shownTargetOffset passes a default net::OwnLook to net::showSnapshot. Elsewhere the own-look type and turnOwnLook are going away. showSnapshot now takes a const net::Prediction, and duelFrame now takes a net::Prediction& for the joiner's own fighter. It reconciles that prediction, builds a PlayerCommand that turns the fighter along z, and predicts from it. So the fixture no longer compiles as written, and it would not exercise the prediction path anyway.

My plan is to give the fixture a net::Prediction member next to client_ and include the prediction header. I pass that member to duelFrame and to showSnapshot, so the shown target offset is measured from the same predicted state the frames build up. A fresh, empty Prediction at each call would throw away what was reconciled. Also, duelFrame only predicts once the prediction is known, so one persistent object per test is needed.

The tests should still show that a shot lands where the joiner saw the fighter, not where the server had it. They should also show that the offset sign still follows the way the target walks.